When the service starts a protocol, its databases, or the control plugin, any setting the host doesn't use and the plugin's library doesn't read is silently ignored. A typo such as "conecttimeout" goes unnoticed at runtime. The service should log such unread keys at startup, naming the owner, without ever showing a secret value.

Today CProtocolApp::startLocked loads the protocol library, keeps it as protocolDll, and wires the plugin. startDatabases loads each database element and wires it without looking at which keys the element holds. The offline check already compares a plugin's keys against its library's settings table, probably through the shared host_keys and settings-table code. At startup, though, nothing does this, so a misspelt key only shows up if someone runs the checker.

I'll call one shared helper from each spot, right after a library loads and before wiring. That means the protocol entry with host_keys::protocolEntry() and each database element with host_keys::databaseElement(). The control group in the service host gets the same call, so the wording stays the same everywhere. The owner comes from messages::protocolOwner(name), so the log names the protocol. A failed load still hits continue before the new call, so the helper never runs for it. The helper must only log keys and never their values, because conninfo can carry a password. That is what a test should pin down: a misspelt key is named in the log, and no value appears.